A Space name being typed in the Channels panel's count field, after Rename Space… from a row's menu, should never be lost or land on the wrong Space. Tab, a click in the list and quitting are already covered. The other ways the typing can end are not pinned down: closing the panel with its button, closing the Space window, or choosing a past Space or another Channel from the main menus. Each time, the name should go to the Space that was shown when Rename Space… was chosen, and to no other.

Today the adapter's commitTyping reaches the Channels panel by casting space_->channelViewer() to ZEVChannelViewer. If siEditSpaceName() is true, it calls menuSpaceDidRename. That calls entrerNomDeSpace(true), which enters the name and also hands the keyboard back to the list. That fits a deliberate "done" from inside the panel. It fits badly when the typing is cut short because the panel or the window is closing. The adapter also depends on the concrete viewer header only for this one call.

I want the commit to go through the services interface the adapter already has, space_->channelViewerServices(). I'll add enterTypedSpaceName() to it. In the viewer it does nothing unless siEditSpaceName_ is set, and otherwise calls entrerNomDeSpace(false), so the name is entered without moving focus. The adapter then loses the ZEVChannelViewer include and gains the services header. The fake services used in the unit tests need an override too; it can just record "enter typed Space name". I'd rather not keep the dynamic_cast and only switch the flag. A separate entry point that keeps the keyboard where it is states the intent better, and it keeps the adapter off the concrete class.

The key question is which Space receives the name. The two menu endings, a past Space and another Channel, change what is shown while the field is still open. So the test must record the id of the current background item before the rename is chosen, not after the move. It must also check that the name landed there and nowhere else. For those two endings the typing is expected to stay open. The test then checks that the field still holds exactly what was typed, so nothing overwrote it, and presses Return. For the panel button and window close, the typing must already be over.

For the test I'll pull the rename steps out of the existing lambda into a fixture method, typeSpaceName. It opens the current row's menu, picks Rename Space…, checks the count field has focus, and types. The word-to-Space query becomes spaceTitled, which returns -1 when no title matches or more than one does. The older test keeps thin lambdas over the two. The repeated "home Channel plus a Work Channel with two Spaces, restart, open from the bar" setup in two tests also becomes openOnHomeAndWork. That helper returns a pointer, so it can't use ASSERT_*. It reports with ADD_FAILURE and returns nullptr, and the callers assert on that. The void helper can keep ASSERT_*, although a fatal failure there only leaves the helper.

The new test seeds three Channels and runs a table of endings, each under SCOPED_TRACE. Each pass reshows and reactivates the window if the last ending closed it, reopens the panel if needed, and uses a fresh name (Isle1, Isle2, …). That way a leftover title from an earlier pass can't satisfy a later check, and spaceTitled's uniqueness rule catches a name written twice. After each ending the test advances time. It then expects siEditSpaceName() to be false and the title to sit on the recorded Space.

The preset-name field on the bar has the same kinds of endings, so a matching table-driven test there belongs in the same change. It covers Tab, a click on the desk, window close and a Channel chosen from the menu. Both paths then go through commitTyping the same way.